A GIF whose graphic control extension comes just before a plain text extension is read wrongly. That extension's transparent colour carries over to the next image, even though it belongs to the text. An image with no control extension of its own can then be reported as having transparent pixels. It should count as opaque.

Today `SkipExtension` reads a graphic control extension's first block and, when bit 0 of the flags is set, stores the index in `nextTransparentIndex`. Otherwise it stores kNoTransparentIndex. Nothing clears that value until the next graphic control extension arrives. In GIF, a control extension governs the next graphic rendering block, and that block may be a plain text extension as well as an image. So with control, then plain text, then image, the text's transparent index leaks into the image. I resolve this in `SkipExtension` itself: meeting a PLAINTEXT_EXT_FUNC_CODE resets the value to kNoTransparentIndex. The alternative is to track a pending flag in the record loop, but that would split the state between two places. Comment and application extensions must not reset it, because they are not rendering blocks and the control extension still waits for its graphic.

The reset depends only on the extension code, so a plain text extension with an empty or short block still consumes the pending state. An image that comes after the text with its own control extension still gets its own index, because that later extension sets it anew. The header comment needs to say which graphic a control extension describes. A test should build control (transparent flag set), plain text, then an image using that index with no control extension of its own. It should expect the image to load as opaque. A second test should place a control extension after the text and expect transparency to still be seen.